When a table holding a field of a type the structure page's type pick list doesn't offer is opened and modified, that field is not shown or kept faithfully. The type cell, width and decimals can be edited for such a row as if it were an ordinary field. Validation rejects its letter as an unknown type or applies the wrong width rules, so the table can't be saved with the field left alone. Such fields should appear with their own letter, width and decimals. They should remain movable, renamable and removable, and their type and size should stay locked.

Today the field grid gives column 2, the "DBF Type" cell, a TypePickDelegate. That delegate always opens a combo box with the pick-list choices, whatever letter the row already holds. The width and decimals columns use the default delegate, so they are always editable. Elsewhere the structure table is moving toward filling each row from the stored descriptor's own type letter, width and decimals. The old path showed a few stored types under the letter of their kind (F as N, G as B) and mapped them back through StoredTypeFor. Now a row can carry a letter like F or G that the pick list does not offer. Opening the combo on such a row would replace the letter with one of the choices, and letting someone edit the width of such a field makes no sense here.

I want one public question that both the page and the validator can ask: EditableType(letter). It trims and upper-cases the letter and requires exactly one character. It then checks whether any entry in TypePickDelegate::Choices() starts with that letter. Deriving the answer from the choice list keeps a single source of truth and avoids copying a string like "NCDLMB" into the validator. The validator in another file will call it as TStructurePage::EditableType, which is why it has to be a static member rather than a helper in the anonymous namespace.

In the grid, a shared check named FixedRow reads the type column's EditRole from the same row. It treats the row as fixed when that cell is non-blank and not editable. Blank matters: a freshly added row has no type yet and must stay fully editable. The type delegate returns nullptr from createEditor for a fixed row. The width and decimals columns get a small FixedSizeDelegate that does the same and otherwise defers to QStyledItemDelegate. Returning no editor is simpler than changing item flags through the model, which the grid gets from a data source I'd rather not touch. The name column and the move, insert and delete actions stay as they are, so such a field can still be moved, renamed or removed.

Editing with nullptr editors only guards the UI. The validator separately refuses changes to a non-editable stored field and skips the type, width and decimals rules for rows left unchanged, which covers pasted or programmatic edits. A test should pin down several cases. EditableType should accept lowercase and padded letters that are in the choices, and reject multi-character or unknown letters. A row with an unlisted letter should give no editor in columns 2 to 4 but still allow editing the name. A row with a blank type should still get the combo box.